When the filter's autocorrelation is computed by FFT in the span solver, the code runs a full convolution of the reversed filter with the filter and then keeps only the lags 0 through p. That is wasteful and repeats work the code already has elsewhere. The autocorrelation should come from one purpose-made FFT routine, with unchanged results.

Today `solveSpan`, on its FFT path, builds `cc` with `convolveFft(creversed, c)`. It then copies `cc[p + d]` into `full[d]` for d from 0 to p. The result is correct but indirect: it spends a whole convolution buffer to get the filter's own autocorrelation. The intent is also buried in index arithmetic. The other files in this change already do the same kind of thing, pulling repeated libsndfile read and write code into shared helpers. I want the same here, with a single call to `addCorrelationFft(c, full)` that states what the code means.

Its name says "add", so it probably accumulates into `full` instead of overwriting it. I have to check that `full` starts at zero before this point, or the values will differ from the old copy. I also need to confirm that `full` is sized p + 1 and that the helper covers lags 0 through p. A test should compare this path with the direct-dot branch on the same input and match within floating-point tolerance, including p = 0.